Every filter in a recording graph is built as one generic "qmxoverlay" element, with a role property saying which job it does. Each filter also keeps its own recording context, so the frame lock and the DVR type are not shared across the recording. The four filter kinds should each be a distinct element, and every filter in one recording should share a single context owned by the graph.

Today MakeQmxFilter asks the "qmxoverlay" factory for every filter and passes "role" and "dvr-kind". The role alone picks metadata extraction, overlay, audio transform or multi-meta. The graph holds its RecordingContext by value. Each COverlayFilter creates its own context and never receives the graph's. So the DVR type the graph sets in Build never reaches the filters, and there is no shared frame lock. I will map role 0–3 onto four factory names and return nullptr when the role is outside that range. That keeps the existing call sites and the role-based behaviour inside COverlayFilter as they are. The header comment describing the branch layouts then has to name the new elements instead of "qmxoverlay role N".

For sharing, the graph holds the context in a shared_ptr, because a filter may outlive a teardown by a moment. The find helper in AddBranch hands the context to each filter it looks up. SetContext has to pass the context on to the decoder as well, and the decoder now takes the context when it is constructed. A test should check that roles outside 0–3 yield nullptr, and that the graph's DVR type is visible through a filter after it is built.